Two places now hold their own copy of the byte-at-a-time bpreg scan that tests check the fast scanner against: the unit test's reference_scan and the fuzzer's step_by_step. The two copies are written differently, so one could drift or hide a mistake without anyone noticing. We want a single shared definition of that reference scan, used by both, so they always judge the scanner by the same rules.

Right now reference_scan in this test reads the record's fields through regex_record accessors (word, mask) and runs the state update one byte at a time. At each byte it returns the index with the new state when the state hits an accept bit, and it returns the index with state zeroed when the state drops to zero on an anchored record. The fuzzer's step_by_step computes the same recurrence. It loads the same words straight from the record bytes with zvx::ld32 and folds both exits into a single condition. Both copies agree today, but there are two of them and they have to be kept equal by hand. I want one reference scan in its own header, zvx_search_reference.h, taking the raw record pointer, state pointer, data and count, the same shape bpreg_scan has.

In this test I keep reference_scan as a thin wrapper that passes r.b through, so the sweep and cut tests that call it stay unchanged. I assume r.b is the raw record bytes that word and mask read from, and that still needs checking. The fuzzer drops step_by_step and calls the shared function in compare_long. One edge needs care when I write the shared version. If a byte sets an accept bit, that exit comes first and the state stays as it is. Only when d is zero and the record is anchored does the state go to 0. With no exit, the function returns -1 and writes back the final state. The existing sweep against std::regex and the chunked comparisons check that the shared reference behaves the same.